The throw sites in the renderer code pass hard-coded line numbers such as 129, 232, 251 and 405 into their error texts. Those numbers do not match where the code actually sits, so they look like mistakes that someone might "fix" by switching to __LINE__. They are deliberate and must stay fixed, because error texts are matched against them. Each of these sites needs a short note saying so and pointing readers to the documented contract.

In this file, LRenderer::Create, RenderStart, RenderFinish and the CAutoClip constructor all throw with a ThrowSite that carries kSource and a literal line number: 129, 232, 251 and 405. None of these matches the line the throw is on. A reader who doesn't know the error texts are part of a fixed contract could take that for a stale constant and swap in __LINE__, which would silently change the messages. Nothing in the code explains the numbers today. The same pattern shows up across many other files: constexpr ThrowSite members, ControllerModuleTraits line fields, and CheckResult calls. Those are getting the same one-line note, so the wording should match everywhere.

I'll add a comment only. Behaviour stays the same, and no constant is renamed or pulled out, because the literals are already in place and any restructuring would risk touching the values. The comment says "a fixed line number of the error text" where there is a single throw, and "fixed line numbers of the error texts" where one block holds several, as at the top of RenderStart. It points at docs/CONTRACT.md rather than restating the rule, and I should check that the document actually covers this. A test could pin the exact message text produced by each site, including the line number, so that a later switch to __LINE__ fails loudly.